When a bookmark's address opens nothing, the web view keeps showing the previous bookmark's page, and users get no explanation. A second Print pressed while one is still running does nothing, also without a word. The view should say why nothing was opened, show that printing is in progress, and answer a second Print.

This file holds the fake web view that the form tests install. It records each call as a string in Calls and reports offline state through IsOffline. The form is about to gain two things. First, it will ask the view to replace its page with a short explanation whenever a bookmark's address opens nothing. Second, before printing again it will ask the view whether a print is still running. TWebView gets a ShowMessage(text) and a Printing() query, so the fake has to override both or it stops compiling.

I record ShowMessage as "Message " followed by the text, so the bookmark cases can pin the exact wording next to "Online". That covers an empty address, a local path, file and javascript schemes, a drive path, and an https address whose port is out of range. Printing() returns a public IsPrinting flag that is false by default. With it, the print test can set the flag, trigger Print, and check that no "Print" call was recorded and that one message was shown. It then clears the flag and checks that Print goes through.